Classes exported through the binding layer are only half-usable from Python. Their methods work, but Python code cannot construct instances by calling the class, and `in` and `len()` are not supported on them even when the underlying class has the matching operations. Building with GCC's stricter warnings also produces cast warnings for every entry point registered in a method table. Exported classes should behave like ordinary Python types for construction, membership tests and length, and the method-table registration should compile cleanly. Setting up a class a second time should not leave duplicate method entries behind.

Today `add_class<Cls, N>` fills a function-local static `defs` vector with one `PyMethodDef` per row of `Cls.methods`, each pointing at `method_trampoline<Cls, I>`, and hands it to `new_class(Cls, defs)`. Nothing else reaches the type: no constructor, no membership slot, no length slot. That is why instances cannot be created and why `in` and `len()` do not work. The module is not passed in either, even though the class's lifetime is tied to it.

The slots the interpreter calls (`newfunc`, `objobjproc`, `lenfunc`) are plain C function pointers with no user-data argument, so each one has to know its `ClassInfo` without being told at run time. Because `Cls` is already a template reference to a static object, a captureless lambda inside `add_class` can name it and still convert to a function pointer. I plan to write three such lambdas that forward to non-template `class_new`, `class_contains` and `class_length`, which take `Cls` as their first argument. This follows the pattern `method_trampoline` already uses. I could instead store a pointer to the `ClassInfo` on the type and look it up through `Py_TYPE(self)`, but that adds a lookup on every call and has to cope with subclasses. The template route keeps the slow logic in one shared function and generates only tiny thunks. `new_class` will take the module, the defs and the three slots, and its declaration and definition change together. I still need to check what `class_contains` and `class_length` do for a class that defines neither operation.

The cast warnings come from `reinterpret_cast` straight between incompatible function-pointer types, which `-Wcast-function-type` flags. Going through `void (*)()` is the accepted way to say the mismatch is deliberate, since the method flags tell the interpreter the real signature. I'll put that in one small `as_cfunction` helper and use it in both `add_functions` and `add_class`.

Because `defs` is static and refilled whenever `Cls.type` is still null, a second attempt after a failed creation would append a second copy of every method. It needs a `clear()` first. Tests should check that calling the class creates an instance, that `in` and `len()` give the class's answers, that static methods still carry `METH_STATIC`, and that a second setup leaves each method registered once.